The member and book search lists on the circulation desk run one query with a hard row cap, so a broad search such as "mem" quietly stops at 500 rows. The rest of the matches can't be reached by scrolling. Both lists should hold every match and read more a page at a time as the user scrolls. The result must be in exactly the order one full read would give, with no gaps or repeats at page edges. Each page should stay cheap on large catalogues, rather than sorting every match or scanning the whole table.

Today `CirculationCardStore::search` and `BookCirculation::search` each build a `TextFilter`, append the limit to its parameters and run a single query. For cards that is `ORDER BY Name, CardID LIMIT ?` and for books `ORDER BY title, BookID LIMIT ?`. The caller chooses one number and gets at most that many rows. There is no way to ask for the next rows after them, so the window can only show a truncated list. Raising the cap just moves the cliff and makes every keystroke read more.

What I want is a list object per search, `CardSearchList` and `BookSearchList`, that remembers where it stopped and hands out the next `count` rows on request. Both would sit on a shared `SearchPager` that knows the column list, the table, the order column, any tie-break columns, the key and the filter. The old `search(filter, limit)` calls can keep their meaning by returning the first page of a fresh list, so existing callers and tests still hold. I would not page with OFFSET: each page would re-read and discard everything before it, which is the cost I am trying to avoid. Instead each page should continue from the last row's order value and key. The pager should then seek the order column's index from there. For books the order gains `AccessionVal` and `BarcodeVal` between title and key, since those follow the title in `Book_Filter_title`. That keeps the sort entirely inside that one index.

The hard cases are in the ordering. SQLite puts NULL names first, and a "greater than" comparison never matches NULL. So the walk has to go through the NULL run by key alone, then move on to the values. Names equal but for case ("abel", "ABEL", "Abel") must come out in SQLite's own collation order, not one I reproduce in C++. Empty strings are distinct from NULL. A page boundary can fall in the middle of a run of equal names, so the continuation must compare on the whole tuple and not the name alone.

The first test builds three rounds of such names, with a NULL row in each round and a different group or author on every fourth row. It reads the lists page by page at sizes 1, 2, 3, 4, 7 and 500, with no filter, a prefix, a contains pattern and a filter on the second column. The paged keys must equal one full `search` read. That read must equal a raw `SELECT ... ORDER BY` written straight against SQLite with the same `TextFilter`, which is why the test now includes that header itself. No page may exceed its size, and `next` after the end must return nothing. The books must match too, and must not be empty.

The second test checks cost rather than content. For each stage the pager reaches, it asks SQLite for the query plan of `pager.statement()` with `pager.parameters(3)`. It expects the plan to use `Card_Name` or `Book_Filter_title`, as a plain or covering index. It must show no temp B-tree for ORDER BY and no bare scan of Card or Book, which needs a multiline `QRegularExpression`. It uses four NULL-named rows then eight valued ones, with pages of 3. It must see at least three stages, so both the by-key NULL stage and the by-value stage are planned.

The `plan` helper the test calls still needs a look, to confirm it returns the detail text in this form. The window side also has to change. The search panel should hand these lists to a lazily fetching model, and the UI tests should count rows through the model and not the old tree widget.